The table of current host parameter values is a growable array that the host's threads, the audio thread and the editor pages all read while the message thread or another thread writes it. A write past the end appends, and an append can reallocate the storage while someone else is reading it. That is a data race and a possible crash or garbage read. The values should live in storage that never moves, so concurrent reads and writes are well defined. Reading beyond the values should still give 0, and setting beyond them should still append, up to the map's fixed capacity.

Today ParameterMap keeps a juce::Array<int>. getValue bounds-checks and calls getUnchecked. setValue overwrites in range and otherwise calls add. The constructor reserves kNumHostParameters, but nothing stops a later add from growing past that, and plain ints written on one thread and read on another are a race even without reallocation. PlugBank's setWithRule has its own copy of the same append rule, and it appends even for a negative index, which setValue does not. The map's entries and name codes already sit in fixed std::arrays sized by quenda::kParameterMapCapacity, so the values should match that.

I'll add a small ParameterValues class holding a std::array of std::atomic<int> of that capacity, plus an atomic count. Reads load the count with acquire and the slot with relaxed, and return 0 outside the count. In-range writes are relaxed stores. Appends are rare, so I serialise them with a juce::SpinLock: take the lock, store into slot n, then publish count n+1 with release, so a reader never sees a count that covers an unwritten slot. Appends at or past the capacity are dropped, and negative indices are ignored everywhere, which quietly tightens setWithRule. A reader-writer lock on the whole array would also work, but it would put locking on the audio thread's read path.

The map's add now goes through values.set(numEntries, …), and the reserve in the constructor goes away. PlugBank's applyProgramRecord and makeProgramRecord take ParameterValues, and getValues() returns it. Any other caller of getValues that used Array methods still needs a look. Tests should pin down these cases: reading a negative or too-large index gives 0; setting past the end appends at index size(), whatever index was passed; appends stop at capacity; negative sets do nothing.